When the tool is given a named pipe, FIFO or /dev/stdin as an audio input, it fails or misbehaves because it opens the input twice: once to read the header and once to read the samples. Any non-seekable path should work exactly like a regular file.

Today the header has its own entry point. probeAudioFile does an sf_open, closes the file, and copies samplerate, channels and frames. processInput opens the source with openAudioFile, then calls probeAudioFile on the same path so it can say when it is resampling. The second open finds a pipe already consumed, which is the bug. One way out is to cache the probed info and pass it in, but a probe followed by a real open still means two opens. So I will drop probeAudioFile and give openAudioFile an optional AudioFileInfo pointer. AudioFileSource fills it from the SF_INFO of its one sf_open. The pointer defaults to nullptr, so existing callers keep compiling.

I fill the info right after sf_open succeeds, before the channel and rate checks, so it holds the header exactly as stored in the file. The header comment has to say this. processInput can then compare info.sampleRate against the rate once the open has succeeded, and only for inputs that are not stdin. In the tests, the resampling case should check that the info holds 44100 Hz, 1 channel and 44100 frames. The nonexistent-file case now goes through openAudioFile and should still throw std::runtime_error.